When a window manager maximises Parvolo's main window, for example through a keyboard shortcut, the controls should be laid out over the new size. The header should span the screen with the close button at its right end, and the bottom bar with downloads, feedback and settings should run along the bottom edge with the settings button at its right end. Restoring the window should bring back the 1100×700 layout. Nothing in the on-screen tests checks this today, so a window that ignores resizes made by the manager would go unnoticed, and users who maximise would get controls stranded mid-window.

The on-screen tests for the main window run against the platform simulator on a display with no window manager. They cover the home page, clicking tabs, a second instance's URL command, the exit item and signals during a dialog. Every size the window has there is one it chose itself. A resize that comes from outside, the way a maximise from a real window manager does, is never exercised. So nothing shows that the header and bottom bar follow the window's actual geometry rather than the 1100×700 it starts at.

I want an end-to-end test with a real manager, because the point is the path where the manager, not the program, changes the size. Openbox is small and can be driven from a config file, so I write an rc.xml into a temp folder that binds W-Up to Maximize and W-Down to Unmaximize. Then I start /usr/bin/openbox with --config-file. Before touching the window I wait until the root window has _NET_SUPPORTING_WM_CHECK with a window id, which shows the manager is running. I also wait for the home page request so the window is really up. I could resize the window myself with xdotool, but that would skip the manager's maximise state and the extra work it does. Sending the key binding is closer to what a user does.

Key presses reach the manager only if the window is active and the manager has grabbed the key. Timing can be loose there, so I retry up to three times: activate with windowactivate --sync, press super+Up, and wait up to 10s for the width to pass 1100. The maximised geometry is read from WindowGeometry, and I assert it is wider than 1100 before checking any pixels. Restoring works the same way with super+Down but without activating the window first, waiting until the width is exactly 1100. I then expect 1100 by 700.

The window paints its new size a moment after the manager changes it, so the pixel check sits inside a WaitUntil of up to 20s and takes a fresh screenshot on each pass. I put the check in a helper, BarsAcross, that returns an empty string on success or says what is wrong. That way the failure message names the missing piece, together with the size when maximised. It samples the bottom bar at mid-width, 22 pixels above the bottom, and requires the low byte to be under 0x40, which means dark against the light page. Near the right end of that bar it counts pixels unlike the bar colour, needing more than 40 for the settings button. For the close button it uses the header colour at 120 pixels from the right edge, 40 down, and counts unlike pixels in a 28×28 box near the top-right corner, needing more than 20. Every position is taken from the measured geometry, so the same helper checks both sizes.

The edge cases are the manager not starting, which fails fast with a message, and the maximise not taking effect, which fails on the width check before any pixels are read. Checking the restored state as well catches a window that lays itself out for the big size and then gets stuck there.

The header comment of the file lists the scenarios it covers, so it needs the maximise and restore case added. I'll also rework its wording, and the mention of a display going while a message box is open should come out of that list. Whether a test for that scenario still sits in this file needs a look so the list stays accurate. If the layout turns out not to follow the resize, the fix belongs in the window code, and this test is what pins it.